When I draw near the right or bottom edge of the canvas, the live readout beside the mouse (the rectangle's Width and Height, a line's length and angle, a radius) runs off the canvas and gets cut off, just where I most need to read it. The readout also has nothing behind it, so the rubber band and the grid run through the figures. The readout should stay on the canvas by flipping to the other side of the mouse near those edges. Its lines should stay together and in order, over a dimmed backing. Separately, a text shape's preview drawn with the dashed preview stroke breaks the glyph outlines into dots, so the text cannot be read.

Right now paintReadout takes one string and a line index. It places the text at the last mouse position plus kReadoutOffset on both axes, adds line × kReadoutFontSize × 1.4 vertically, and draws it with no backing. The rectangle tool calls it twice, with line 0 and then line 1, and the line tool does the same when there is an angle. No call knows how big the block is as a whole, and the position never looks at the canvas size. So near the right or bottom edge the text is drawn past the edge. Flipping each line on its own would not work either: the lines could end up on different sides of the mouse or in the wrong order.

I'll change the signature to take a vector of lines. That way one call can measure the whole block. It can take the widest line plus 2 as the width, and for the height use the line step times (count − 1) plus the last line's height plus 2. Then it decides placement once. If x + width exceeds canvas.width(), the block goes to mouse.x − offset − width. The same rule applies vertically against canvas.height(). Then one fillRect in the view's background colour at a fixed opacity goes behind the block, and each line is drawn at its step below the top. An empty list returns early, so lines.size() − 1 cannot underflow. Every caller has to change with it. The line tool collects its length and optional angle into one list, the rectangle tool passes Width and Height together, and the circle, arc and dimension tools wrap their single string in braces. The header comment and declaration change to match. Because a vector is used, I should check that the header gets the vector include.

In paintPreview, a text shape (FShapeType == Text) keeps the preview stroke's colour and opacity but gets a solid stroke of width 1, so its outlines stay readable. Other shapes keep previewStroke unchanged.

A test should drive the rectangle tool on a canvas 100 × 80 mm, rendered at 1000 × 800. It places the mouse in the middle, at the right edge, at the bottom edge and at the bottom-right corner, then checks the Width and Height text calls. Both must stay inside the canvas. They must sit right of and below the mouse, or on the other side, as the case expects. They must share a left edge, and Width must come above Height.